The level compressor pays for a logarithm on every sample, even when the signal sits well below the threshold and the answer is just unity gain. Quiet passages should cost less. The gain it produces must not change at all, not even in the last bit, at any envelope level near any threshold, or output would stop matching earlier renders.

Right now `LevelCompressor::process` turns the mean-square envelope into a level in dB through `fastLog2` of its square root, scaled by log10(2) and 20. Only when that level is above `thresholdDb` does it compute `fastPow10` of the overshoot times (1 − `ratio`) times −0.05. Below the threshold the gain is simply 1, so the logarithm is wasted work. I want to compare the envelope directly against the threshold converted to mean-square units, 10^(threshold/10), and skip the level computation when the envelope is clearly under it. The catch is that `fastLog2` is an approximation. The point where the full path switches from 1 to a computed gain probably does not fall exactly on 10^(threshold/10). A naive cutoff could return 1 where the full path gives a value just under 1, or the other way round. So the shortcut has to sit conservatively below the true crossing and let anything near it take the full path. If `thresholdDb` can change between calls, any cached cutoff must follow it, and that still needs a look.

The test should sweep envelopes geometrically from 1e-12 up past the threshold, then step densely on both sides of it. It should cover negative, fractional, zero and positive thresholds. Setting `release` to 1 and feeding silence keeps the envelope where it is. The test recomputes the full formula in double and requires exact equality with `getLastGain`. That value probably excludes `makeUpGain`, since the expected value omits it.